NamePattern should match names containing characters beyond ASCII quickly and correctly when the pattern itself is plain ASCII with no "?". Such patterns are common, for example "*.txt" or "caf*", while the names they meet often hold accented or Cyrillic letters, or stray bytes that are not valid UTF-8. For these, matching should give the same answer as the plain glob reading, in both exact and ignore-case modes. It should also be as cheap as for pure ASCII names, since this is on the hot path of name matching.

Today `matches` has a fast route for names that are entirely ASCII, matched piece by piece against the pattern's `pieces_`. As its comment says, the pattern is already folded, and its other characters never meet an ASCII byte. Once a name holds a byte beyond ASCII, it probably falls through to the general route that folds the whole text into `foldedText_` first. That route is the expensive one, even when every piece of the pattern is ASCII. The observation I want to use is this: if no piece holds "?" (`anyByte`) and every piece is ASCII, then a byte beyond ASCII in the name can never equal a pattern byte. So the name's bytes match exactly where its characters do. In exact case that is just `matchesAsciiPieces`. In ignore case I only need to fold ASCII capitals as I compare. This rests on the general folding never turning a character beyond ASCII into ASCII and keeping its length, which still needs a look.

I decide this once in the constructor as a flag, `bytePieces_`, so `matches` only tests a bool. "?" has to be excluded, because it stands for one character, and beyond ASCII that is several bytes. For ignore case I add `bytePiecesMatchFolded`. It anchors the first and last pieces, and with a single piece it requires equal length. It rejects names shorter than the first and last pieces together, so the two cannot overlap. It then finds each middle piece leftmost, searching only in the part before the last piece. Empty pieces from "**" must still be found at the current position. The helpers compare against a piece that is already in small letters, fold text bytes in 'A'..'Z' only, and leave other bytes as they are.

The tests should pin down whole-name cases. These include "*.txt" on "Café.TXT" in both modes, "caf*" on a capital É name, a Cyrillic name around "MENU", and "*e*" failing on "Café", because é is not e. They should also include stray \xE9 bytes in the name. Beyond that, a randomized run of "?"-free ASCII patterns against names mixing ASCII with é, É and lone \xE9 should compare every result with `globReference` in both case modes.